In the recognition drill, a learner who hits the right key before the character has finished sounding gets it counted as a right answer, and a reaction time of zero goes into the stats. That skews accuracy, median times, known characters and miss weights. Such early keys should count as neither right nor wrong.

Today RecognitionAnswer::Right() only checks that the answer is non-empty and matches the character, ignoring case. So a key pressed before the heard end passes as right. Older histories probably store those presses as 0 ms, which drags medians down and marks characters as known too easily. I plan to give the answer an early flag and keep the match test in one helper in an anonymous namespace. Right() then becomes the match without early, and a new Early() is the match with early. A wrong key typed early still counts as wrong. I prefer this to just rejecting reactionMs of 0, because early is a separate fact, not a time value.

Other code has to follow. The header needs the field and Wrong(). Weights should skip early answers. Answer() needs an early parameter and an Early outcome. The history migration should turn stored zero times into early answers. A test should load a version-three history and check the right, early and wrong flags for each answer, and check that k's median ignores its early answer.